Code that holds a properties transaction can read a typed property by id, but it has no matching way to write one. Callers, such as the coming Python core manager, must reach the adapter themselves, and a wrong value type can end up doing nothing at all. A typed write by property id is needed. It should fail clearly when the property has no adapter or when the value type does not match. Under an exclusive connection there should also be a write that succeeds only once the core reads back the exact value within a short, bounded time.

Today `PropertiesTransaction::getValue<T>` looks up the adapter with `getAdapter(id)`. It returns "Unsupported property!" when the adapter is missing. It then does a `dynamic_cast` to `PropertyAdapterValue<T>` and hands back an empty `OptionalResult` when the cast fails. There is no write counterpart. `ConnectionExclusiveTransaction` only exposes the held transaction through `getPropertiesTransaction()`. A caller that wants to write must cast the adapter itself and call its `setValue` with `getValuesTransaction()`. Nothing tells that caller whether the core actually kept the value.

For `setValue` I follow the shape of `getValue`, with one deliberate difference. An empty result is fine for a read, but a type mismatch on a write must not look like success. So it returns "Unable to set value!" with the property name. I add no availability or status test here. The adapter already decides writability and validation, and checking twice would only let the two verdicts drift apart. The comment says plainly that success means the write was accepted, not that the core holds the value.

The confirming write goes on `ConnectionExclusiveTransaction`, because polling only makes sense while no other client can interleave. It writes first and returns a refusal unchanged and at once, so a validator's message reaches the caller. It then creates a `Timeout` of `CONFIRM_DEADLINE` (100 ms). Each pass calls `invalidateProperty(id)`, so a cached value cannot confirm itself, then reads with `getValue<T>`. That read uses the `template` keyword, though the transaction type is not dependent. A failed or differing read simply waits `CONFIRM_PAUSE` (10 ms) through `timeSource().sleepFor`, which probably lets tests drive time instead of sleeping. When nothing matches before the deadline, the result is "setValueAndConfirm verification failed". I compare with `==` against the value as given. A value the adapter or the core clamps or rewrites therefore never confirms, and neither does NaN. I accept that because the whole point is to check exactly what was asked. I also need the `core/base/timeout.h` include, and I should check that `invalidateProperty` can be called through a const transaction.

Edge cases: a missing adapter and a type mismatch both surface from the write step, before any polling. A read that returns an empty optional or an error counts as "not yet", not as failure. The first read-back happens immediately after the write, so a core that is already consistent confirms without sleeping.

Tests should cover five cases. A plain cell property confirms. A cell whose `stored` function alters the value fails with the verification message after the deadline. A checked adapter whose validator rejects returns that rejection right away, with no wait. Writing with the wrong value type gives "Unable to set value!". An unknown id gives "Unsupported property!". The test support helpers for cell properties and the checked adapter are meant for exactly these cases.